When a stop is requested, for example on shutdown or cancel, any network dial or socket wait that is already running ignores it. It sits in poll until its own timeout ends, and that timeout can be long. The result is that shutdown hangs behind a slow or unreachable peer. Socket waits and dials should also respect the time limit that a stop request sets. They should end promptly once that limit passes, even when their own deadline is still far away, and they should behave the same as the process waits already do.

Right now WaitFor in the POSIX socket code calls poll with MillisLeft(deadline) and loops only on EINTR. A zero return means the deadline passed, so it returns false. Dial and DialAddresses build their deadline straight from DeadlineAfter(timeout). Nothing here looks at a stop request. A wait with a long timeout therefore blocks for its whole length even after a stop is asked for. The process-waiting code is getting the same treatment through the stopDeadline helpers, so I use those here too and keep the two consistent.

A stop request can arrive in the middle of a poll, and a single capped deadline computed up front cannot see it. So each loop iteration polls only until NextStopCheck(deadline), which is a nearer wake-up point. When poll times out, I compare now against CapByStop(deadline). I return false only if that effective limit has passed. Otherwise I go around the loop again and pick up a stop that may have arrived meanwhile. I also have to change the error check: it now runs only when rc < 0, because a zero return with time still left has to fall through and loop instead of reading a stale errno. In Dial and DialAddresses I wrap the initial deadline in CapByStop as well, so a stop that is already pending shortens the whole connect sequence. The Windows select path gets the matching change, and there I round the wait up with ceil so a short remainder does not become a zero-length busy spin.

A test should start a wait on a socket that never becomes ready, with a long timeout, then request a stop. The wait should return false soon after the stop's limit instead of at the timeout. With no stop requested, it should still time out at the original deadline and not earlier.